Aborting a transfer at the wrong moment leaves the FTP client in a muddled state. This can happen before the server's 150, while data is flowing, or after the 226 while the data connection is still open. Counters and flags from the aborted LIST, RETR or STOR carry over into the next operation, so the operation may end twice, report the wrong outcome, or leave the session unable to take the next command. An abort at any of these points should end the operation exactly once, report failure, and leave the session ready. It should also be possible to follow the reply state machine in a debug log when diagnosing such cases.

Today TMFtp keeps everything one transfer learns as separate members. That covers the remote size, the resume offset and overlap buffer, the upload offset, the data-closed and reply-received pair, the abort flags and the count of abort replies, the send window into FIoBuffer, the block and report counters, and flags for STOR acceptance and transfer start. Each of these is cleared, if at all, at whatever point its own code path happens to begin. FUploadOffset, for instance, is zeroed only in the PutType reply handler. An abort cuts those paths short, so any field whose reset sits later in the flow, or whose reset was never written, survives into the next operation. FAbortRepliesLeft or FAbortPending left over from an abort would make HandleReply, PostReady or DoReady act on a transfer that no longer exists.

Adding one more scattered reset for each field I find would be fragile. The next field someone adds would repeat the mistake. Instead I group the per-operation state into one struct, TTransfer, held as FX, and clear it wholesale with FX = {} in BeginOperation, right after FBusy is set. The explicit FUploadOffset reset in the PutType handler then becomes redundant and can go. FIoBuffer itself, FListingLines, FBytesTransferred and the transfer clock stay outside the struct, because the buffer is reused and the others are not per-operation in the same way. FBlockLeft probably has no remaining reader, so it can be dropped; I still need to confirm that across the source. I also add ReadyPosted, which PostReady sets once the operation has ended and its events are queued. Later handlers can then tell that the operation is already over and avoid a second ready event. Every use of the old field names in the implementation has to move to FX, and the abort handling in HandleReply, PostReady and DoReady needs a careful look under the new names. I also want the path where SIZE gives no usable answer factored into its own helper, GetWithoutSize, so RETR can proceed without a size from more than one place.

For diagnosis, SetReplyState is the only writer of FReplyState, so it is the natural place to log transitions. It should emit only when the state actually changes, under a dedicated logging category that is quiet unless enabled with QT_LOGGING_RULES="velmora.ftp.debug=true". Names come from ReplyStateName, a table indexed by the enum. A static_assert that the table size equals Stor plus one catches a state added without a name, but only while Stor remains last, so I note on the enum that the two lists must keep the same order.

The tricky cases are the three abort points for each of LIST, RETR and STOR. Before 150 the command is out but its answer is unread. During data a chunk has been reported. After 226 the reply is taken but the data connection closes later. STOR after its 226 is already complete because the client closed the data side first. Nothing is left to abort there, so no ABOR should be sent, and no stray ABOR answer should be misattributed.

The test should run that grid of verbs and abort points against the fake server, using ReplyBeforeClose and HoldTransfer. For each cell it should assert exactly one ready event and that Succeeded() is false. It should check that ABOR is sent in every case except STOR after 226, and that the next login and command work afterwards.